Checking a values file that has many keys is far too slow: with about 160,000 keys it takes minutes. The time should grow linearly with the number of keys. Every unknown key must still be reported once, in file order, and a key repeated in a different case must still be caught as given twice.

Today the check compares each key of a values file with all the keys before it, so the cost grows with the square of the count. Judging by the expected "given twice" message for "K80000" after "k80000", that comparison ignores case, probably because labels are accepted in any case. The loader has the same quadratic shape: parseValues calls keys.indexOf for each key. It also builds a whole QJsonDocument just to decode each key. I will keep the keys already seen in a set, case-folded in the edit check, instead of searching a list. For keys that contain no escapes, I will read the UTF-8 text between the quotes directly. A set keeps the reports in file order and reports each key once. Sorting the keys would also be fast, but it would lose that order.

The test builds 160,000 unknown number keys and then "K80000". It expects 160,001 problems. Every 997th message must be the exact "unknown key" text, and the last one must be the "is given twice" message, so it checks both the order and the case-insensitive match. I will also add a benchmark with O(N) complexity over 2,500 to 160,000 keys.